The socket instrument folder can hold many sockets that never answered as instruments. Today, enumeration lists every socket, and each knock asks whatever it finds. A separate discovery step now needs to learn, without a fresh look, how a kept knock turned out. Callers also need to know how many knocks are holding descriptors, so they can keep within the descriptor limit. In addition, a peer that hangs up before the question is sent is currently reported as having answered, which is wrong.

Right now InstrumentKnocks::knock collects, then reads the kept entry's state. A waiting knock is checked with allRead to tell taken apart from waiting, and any other state is erased once it has been told. That telling step lives inside knock itself, so no other caller can reuse it. I am moving it into tellLocked, which takes the entries_ iterator and an askWhetherRead flag, and knock calls it with true. The new heard(key, askWhetherRead) locks the mutex and looks the key up without calling collectLocked. It returns closed when there is no entry, and otherwise goes through tellLocked. That lets discovery read what the last collect() brought in without triggering another look, and decide whether to peek at the question. A missing entry reads as closed, so an unknown plug-in is never treated as an instrument.

In start, when ask(fd) fails, the old code returned answered, as though the peer had spoken. A peer that disappears before the question goes out has really only ended the connection, so that path should return closed. Next, waiting() returns byDescriptor_.size(), which is one per open descriptor. Because it is const, mutex_ has to become mutable. Tests should pin down four things: heard returns closed for an unknown key, heard returns waiting without reading when the flag is false, an early peer close during start gives closed, and waiting() falls back to zero after the knocks are told.